The Estonian morphological analyzer gives some frequent words extra, bogus lemmas because its word list holds inflected forms as headwords of their own. The inessive "paigas", the partitive "valvet", the genitive stem "taime", the comparative genitive "harvema", and verb-looking forms like "osatan" or "kombel" each come back with a spurious lemma beside the real one. Each of these should analyse only as a form of its true word, while compounds built on the real word (taimekasvatus, valvekaamera, toidusedel) must keep their analyses.

Today the analyzer accepts whatever the word list offers as a lemma. For several frequent words the list holds a case form as a separate headword. "paigas" can be the inessive of paik but also shows up as a lemma paigas. "valvet" is valve's partitive but gets its own entry. "taime" is taim's genitive and partitive. "harvema" is the genitive of the comparative harvem. A few more entries look like verbs assembled from another verb's forms. Neighbouring tests already cover junk lemmas on frequent words and -ne genitive stems such as absoluutse, so this is the same kind of cleanup aimed at a new group of entries.

I can't drop these through a broad rule like "a headword that is an inflected form of a frequent word is no lemma". Real words end in -s, -t or -e on their own. The existing test keeps paise for exactly that reason. So I'll mark each of these entries one by one, the same way the earlier junk lemmas were probably handled, and leave the general machinery alone. The awkward part is compounds. "taime", "läätse", "valve" and "toidu" act as first parts of compounds, so removing the headword must not remove the stem the compounder uses. taimekasvatus still has to give taime_kasvatus, and läätsepuhastusvahend has to give läätse_puhastus_vahend.

The test should fix the full expected output wherever one clean reading is known: paigas, sisus, valvet, taime, harvema, and peetakse as pida+kse. Where other readings might legitimately remain (kombel, toimet, tolerantsi, vahetult), it should only assert that the bogus lemma is absent. "osatan" should come back unknown (####). The compound checks make sure nothing downstream broke. Whether other entries in the word list share this pattern is worth a look, but I'll keep this change to these words.